The fuzz harness only ever gives a byte-list position the big-endian-word reading. The new readings of a byte list go unexercised: signed big-endian 16-bit numbers, little-endian 16-bit numbers and a text that starts at a byte. The fuzzer should reach all of them, including their bounds, so that faults in those paths get caught.

Right now the fuzzer registers a definition at the list's last position. When bit 1 of `kind` is set it uses code 18, the big-endian words of a byte list, and otherwise it uses the item's own code. The position lookup now also accepts codes 19, 20 and 21. Codes 19 and 20 take the word width and byte order from `FormOf`, and code 21 reads a text from byte n up to a NUL, the list's end or a length cap. None of these is ever chosen by the harness, so their index arithmetic and the little-endian byte reversal get no fuzz coverage.

I'm keeping the same trigger bit and picking among the four codes from the next bits, as 18 + (kind >> 2) % 4. This uses more of the input without adding a separate switch. The `far` position equals the list size, so for the multi-byte forms it usually lies past size/width and hits the "does not reach" early break. For the text form it reads a single byte. Both edges are worth exercising. I also need to check whether other bits of `kind` are already used elsewhere in the harness, since they would then overlap.